Requirement boxes now have value ranges: saving (保存) with an out-of-range number shows the box's message and writes no file. The test that checks every user edit makes the exit prompt ask to save again still appends digits to whatever text each box already holds. For the regulation and lead-length boxes that probably yields numbers outside the new ranges. The later Save As then fails, and the test stops with no hint of why. The edits should stay within range, and a failed save should say what the program reported.

In EveryEditOfTheUserMakesNewAskToSave each case saves under a new name, asserts that the design is no longer dirty, applies one user edit, checks that the edit took, and expects exit to ask. The edits type keys into a box after its existing text. Regulation (txtBio) gets "5", checked with endsWith('5'). Lead length (txtLineLength) gets "80", checked with contains("80"). Once the range checks are in, appending whole digits to a start value probably pushes these two past their bounds. Regulation's range looks like about ±100 in the new range tests. Save As then refuses, the design stays dirty, and the next case's ASSERT_FALSE(ctx.designDirty()) trips. That case is not the one that broke.

I don't want to loosen the ranges or reset the boxes before typing, because the test is meant to mimic plain keystrokes on whatever is there. Typing a fractional tail fixes it: ".5" and ".8" add a decimal part, so the value barely moves and stays inside the bounds, unless the start value already sits on one of them (assuming it is an integer). I tighten the lead-length check from contains to endsWith(".8") so it pins down that the keys landed at the end. The regulation check becomes endsWith(".5").

To make any future failure of this kind readable, the dirty assertion streams codesText(). That is presumably the fixture's account of the message codes shown, so an out-of-range rejection names itself. I still need to confirm that helper exists in the fixture and reports save-time messages. I should also check that the other cases ("1.4" for flux density, text boxes) still fall within their ranges.